When an output path walks ".." out of a folder the caller may list but not search, the path check currently resolves it by letters and may accept the destination. The system itself would refuse such a lookup. Such destinations should be refused with the usual "cannot open obj" message, so the check agrees with what the system would do.

Today follow_links treats ".." on non-Windows systems as leaving the current folder only if that folder is really a directory, checked with symlink_status. A link that leads nowhere ends the path. It never asks whether the caller may search the folder. The kernel does ask this of every folder a path passes through, so "a/b/../o.obj" fails when "b" lacks execute permission. Our resolution would still step up to "a" and carry on. To match the system, I add may_search to the file_system layer. On POSIX it uses faccessat with X_OK and AT_EACCESS, so effective ids count. On Windows it returns true, since ".." there is taken out by letters alone. I declare it in the header next to open_special.

For the test, I add a SafeOutput case under the other_user run. It makes "a" 0777 and "a/b" 0666, so the names in b can be read but not looked up. The case expects messages::unopenable_obj. Running as another user is what makes the permissions bite.